Dates returned by the FTP client do not agree with one another depending on how a listing was fetched. An MLSD listing gives a file's time converted to local time, while a LIST listing of the same file (for example with a mask) gives the time as the server wrote it, which is UTC on typical servers. MDTM gives local time again. A caller comparing these, or showing them side by side, sees a shift of the local zone's offset. Every date the client returns should be on one clock, local time, whichever command produced it.

Today MlsdTimeOf parses the "modify" fact and immediately runs rtl::UTCToLocal on it, so ParseListing mixes clocks. MLSD items come out in local time. Unix and Windows LIST dates are kept exactly as written. The year guess for Unix dates without a year uses the "now" the client passes, which is rtl::Now(), local time. Servers show LIST times in UTC by default, so a file listed through MLSD and through LIST differs by the zone offset, and MDTM (UTC by definition, turned into local time elsewhere) agrees only with the MLSD path.

One option is to add the same UTCToLocal conversion inside the LIST parsers. I'd rather have the parser keep every date as the server wrote it and let the client convert once, after parsing. The parser stays a pure text-to-fields function that tests can drive with a fixed "now". The policy "listing dates are UTC" then lives in the client next to the command that fetched them. So MlsdTimeOf just returns MakeDate's result. In TIdFTP::Impl, the parse result goes through a small helper that converts each nonzero ModifiedDate to local time. Zero means no date, so it must be left alone. "now" must then be on the parser's clock, so the client passes rtl::LocalToUTC(rtl::Now()). Otherwise the six-month year guess for year-less Unix dates could pick the wrong year near a boundary.

The ParseListing header comment and the MLSD comment need rewording to say dates stay as written. In the parser's unit tests, the fixture runs three hours ahead of UTC, so the expected MLSD times drop back to the raw UTC values. The proftpd symlink at 22:11 on 31 December no longer rolls into 2027. A server-suite test that checked MLSD modify against local `old` should now expect LocalToUTC(old), since it reads the parser's output directly.

A new end-to-end test should set a file's mtime two hours back, floored to a whole minute. That keeps LIST showing the time and not the year, with no seconds lost. It should run away from UTC and check that MLSD (no mask), LIST (with a mask) and FileDate all give the same local time.